The desk's login checks passwords against a salted SHA-256 hex digest kept with a separate salt in the system database, and it places no limit on wrong attempts. Stored passwords should move to argon2id, and users who already exist must keep logging in with their current passwords. Each such user's first correct login should replace the old hash. Separately, five wrong passwords in a row should lock that user out for a while, and the lock must survive a restart of the desk. The message should tell the user, in their own language, when the lock ends.

Today the credentials test fixes the hash as salted SHA-256 in lower-case hex. It checks that the digest of two empty strings is the well-known empty SHA-256 value, and that the salt and password are simply concatenated. That test describes exactly the format I am replacing, so I drop it. Other code still needs a look to see where passwordHash is called. The demo data check is already moving to expect `$argon2id$` hashes that pass platform::db::verifyPassword, so freshly seeded users no longer carry the old form.

Existing accounts do carry it, though, and nobody can re-enter every password. On login I keep accepting a stored SHA-256 digest, computed over the salt followed by the password. When the password matches, I write an argon2id hash in its place and empty cSalt, because the salt lives inside the argon2id string. The test stores the digest in upper-case hex on purpose, so the comparison has to ignore case. A wrong password must leave both columns exactly as they were. After the upgrade, checkUser on the data root must still return UserCheck::Ok with the same password. That is how I show the new hash verifies and is not just a differently shaped string.

For the lockout, the failure count and the lock end go in UA_User as iFailedLogins and dLockedUntil. If they lived in the dialog, a new LoginDialog would forget them, and a restarted desk would reset the counter. Four failures store a count of 4 and no lock. One right password puts the count back to 0. The fifth failure sets dLockedUntil five minutes ahead, written as UTC text, here "2026-03-02 10:03:30", and resets the count to 0 so the next round starts clean after the lock ends.

Time is the awkward part to test. I want a replaceable clock, setLoginClock, taking a function that returns the current QDateTime, with nullptr restoring the real clock. The test restores it from a destructor so a failed assertion cannot leak a frozen clock into later tests. With the clock pinned at 09:58:30 UTC I can check both sides of the boundary. One second before the lock ends, even the right password fails, and it is not even tried. At exactly the end time the right password works, so the check has to treat "now is not before the lock end" as unlocked. That successful login also clears dLockedUntil back to empty.

The message gives the end time in local time as HH:mm:ss, because the user reads a wall clock, not UTC. The English text is pinned word for word. It says the user is locked after 5 wrong passwords, gives the time, and suggests trying again then or asking an administrator to change the password. A fresh dialog opens in zh-CN, probably the default. For that one I only require the time and the word 锁定, so the Chinese phrasing can still change. Because the fresh dialog still refuses the login, I also confirm that the lock is read from the database.

Other parts probably need to agree. Changing a password through the portal's Users view or the command line `user passwd` should clear the lock and the count, and the user list already shows a "locked until" column. The sql command hides the hash and salt columns, which matters more now that they hold argon2id strings. Still in this file, the missing-system-database case must keep reporting its own error, not be counted as a wrong password.